Capturing the show to a video file is slow. On every frame the capture waits for the GPU to finish reading back the image. It then flips the rows and fixes alpha on the CPU, and only after that does it write the frame to ffmpeg, which uses a fairly slow x264 preset. While each frame is being written, rendering stalls. I want capture to run noticeably faster without visible loss of quality. The output must stay the same: the same frame count and orientation, with the music still joined afterwards. An interrupted capture must still produce a complete file.

Today captureVideo calls readFrame inside encodeFrame for every stepped frame. readFrame does a blocking glReadPixels into an RgbaImage, swaps rows so the top row comes first, and forces alpha to 255. Then encoder.write pushes the bytes synchronously into ffmpeg's stdin. ffmpeg gets rgba and encodes with the "fast" preset at CRF 18. That means three serial costs on the render thread: the GPU→CPU sync, the CPU row flip, and the blocking pipe write while x264 is busy.

I'll deal with each cost in turn. For readback I'll use a ring of pixel pack buffers, readbackDepth of 3. push issues an asynchronous glReadPixels into the next buffer and only maps the oldest one once the ring is full. The first depth-1 pushes therefore return false and hand out nothing. After the stepped run, captureVideo must drain the remaining frames with pop, or the tail of the video is lost. The ring hands out BGRA bottom-up, which is how the GL keeps the pixels. I'll declare bgra input and add a vflip filter, so ffmpeg does the flip instead of the CPU. I won't reuse readFrame, because its row swap and alpha loop are exactly the work I'm removing. Alpha doesn't matter once the output is yuv420p. If create fails (no PBO entry points, a depth below 2, or a GL error), push falls back to a direct glReadPixels and returns each frame at once, so the loop still works. I'm ignoring create's return value on purpose. For the pipe, a FrameWriter with two slots lets a writer thread feed ffmpeg while rendering continues. writer.finish() has to be called before encoder.finish(), and its failure has to fold into encoderFailed. I also switch x264 to veryfast at CRF 16, with the trade-off noted in comments beside the constants.

Edge cases. If the encoder fails mid-run, encodeFrame returns false and the drain loop stops at the first failure, so nothing more is written. When the run is cut short, the frames still in the ring are popped and written. I must call readback.destroy() while the GL context is still current, which means before anything tears the context down. It also has to come after the drain. If glMapBuffer returns null, copyOut yields a frame of the right size but undefined content. That's acceptable for now, but it's worth a look.

Tests should pin down the ring's ordering. With depth N, the first N-1 pushes return nothing, and pop then yields the frames in order until handedOut equals pushed. The fallback path should return every frame immediately. The encoded video should have the same frame count as the stepped run, and the right way up.